JSON arriving from web pages, the network, stdin and files is parsed in many places, each with its own copy of the lenient nlohmann call in slightly different forms. All of these places should share one parsing path, so the rules stay the same everywhere and can be changed in one place.

In `handlePageMessage` the page's message is parsed with `nlohmann::json::parse(messageJson, nullptr, false)`. The code then bails out if the result is discarded or is not an object, and otherwise acts only when `ostrelHost` is the string "signedOut". The same non-throwing call appears at many other sites: command parsing, discovery offers, placement files, page relay messages, the CLI's stdin lines and the simulator. Some sites pass a string, some an iterator pair, some a pointer range. I want one reader, `json_read::parse` in `common/json_read.h`. It should take text and be used at every site, so that a later rule applies to all input at once.

The callers still test `is_object()` themselves, and most also test `is_discarded()`. So the helper must keep the current contract: on bad input it returns a discarded value and does not throw. Here the only other change is the include. A test should pin down three things. Malformed text and a non-object are still ignored. A valid `{"ostrelHost":"signedOut"}` from a target host still signs out.